Disk I/O errors currently carry only a strerror text string, so code that catches them cannot tell a full disk from a permission or I/O failure without parsing messages. The errors should keep the underlying errno value, letting callers react to specific conditions such as ENOSPC, while still showing a readable message. A short write that reports zero bytes should count as out of space.

Every failing system call here (pwritev, pread, fdatasync, and in the other files fstat, ftruncate, open, unlink, rename, and the allocation path in Journal::Put) throws errors::DiskIo with std::strerror(errno). The numeric code is lost at the throw site, and strerror's text is locale- and platform-dependent, so nothing upstream can reliably branch on it. I'll pass the errno value itself and let DiskIo build the message. That means DiskIo needs an overload or a changed constructor taking an int, and probably an accessor for the code. I still need to check that class and any other throw sites across the project. WriteAll is the odd one: a pwritev returning 0 has no errno, and the old code used the literal "nothing written". I'll map it to ENOSPC, since a zero-length write on a regular file most plausibly means no room, and that keeps every DiskIo holding a real code.

I'll capture errno right at the throw expression so nothing in between can overwrite it. EINTR still retries as before, and ReadAll's r == 0 still returns false rather than throwing. Tests should check that the caught exception carries the expected code, for example ENOENT from an open on a missing directory. They should also check that the message text remains readable.